The cove planner can only plan for an upright blade. Many woodworkers cut coves with the blade tilted, which makes the cove lopsided: one wall is shorter than the other, the deepest point moves off the blade line, and the tilt limits how deep the blade can reach. Today the planner cannot take a tilt, so its walls, board placement and fence position are wrong for a tilted set-up. The planner should accept a tilt in degrees and the side the blade leans to, and plan for it. Leaving the tilt empty or at 0 must give exactly the upright plan users get today.

Right now PlannerModel has eight text boxes, all lengths apart from the cove's optional place. recompute reads each box in the current unit, calls solve on the request, and places the cove with two equal halves of coveWidth / 2. It then builds the fence from the angle and fenceToDeepest whenever result_.canCut() and the placement allows it. Every part of this assumes an upright blade: the walls are symmetric and the deepest point lies on the blade line. A tilted blade breaks both assumptions, so the model needs a tilt input and has to carry the tilted solution alongside the plain one.

I'll add a ninth box, PlanBox::Tilt, which raises kPlanBoxCount to 9. It is not a length. requestField returns nullptr for it, the same way it does for CoveOffset, and chooseUnit skips it, because degrees mean the same in any unit. recompute reads it with readDegrees, and a blank box counts as 0. The range check is left to the tilted solver so that it can report why a value fails: not a number, negative, past the maximum tilt, or deeper than the tilted blade reaches. The lean is not typed text, so it comes in through its own chooseLean, which recomputes only when the lean actually changes. I'll keep both the BladeTilt and a TiltedPlanResult on the model.

I won't push every plan through the tilted solver. When the blade is upright I call solve exactly as before and wrap the result in a TiltedPlanResult, so the upright numbers cannot drift. tilted() is true for anything other than a valid upright tilt, so a bad value still goes to solveTilted and its error reaches the user. Once the plan is tilted, result_ becomes tilted_.plan, and the two halves passed to placeCove are the fence-side and far-side wall reaches. The fence setup also gets deepestOffset from tableOffset, because the deepest line is no longer over the blade centre. usable() has to check tilted_.canCut() and not result_.canCut(), because the tilted result adds problems of its own.

Other parts need matching changes. The model offers outlineAt(depth), which picks the upright or tilted outline and returns empty when there is no angle, so the views can draw each pass the way the blade actually cuts it. The planner's wording needs a message for each tilt problem, and a new explanation of how to find the deepest line on the table when the blade is tilted. The header comments on requestField and readable also need to cover the tilt.

Tests should pin down several things. An empty tilt, or 0, must reproduce today's plan, placement and fence exactly. Changing the unit must leave the tilt text alone. Text that is not a number must make the box unreadable. In the pass view, the current pass must reach the two wall reaches, with the shorter wall on the side the blade leans toward, for both lean directions.